The test helper that turns a hex string into bytes is harder to read than it needs to be, and it treats spaces oddly: a lone trailing digit is silently dropped, and a space inside a byte pair produces a wrong value. It should ignore spaces entirely and read what remains two digits at a time.

Today Hex walks a string_view and steps by one on a space or by two otherwise, but only while i + 1 is below the size. So with "AB C" the C is never read. With "A BC" it parses "A " as one byte (stoul stops at the space) and then "BC". Callers probably only pass well-formed, byte-aligned strings, but the helper misleads anyone who groups digits differently, and the mixed step is awkward to follow. This fits the wider tidy-up of test helpers, such as the table-driven Answer.

I take the string by value, erase every space with std::erase, and then take two-character substrings until the end. I do not keep the index juggling and just skip spaces differently, because that leaves the same bounds trap. Spaces can now sit anywhere. An odd trailing digit becomes its own one-digit byte instead of vanishing, and non-hex text still throws from stoul. Aligned input such as "01 02" parses exactly as before. A test should pin that aligned case, a space inside a pair, and the odd trailing digit.